The channel editor needs a grid that shows channels the same way the printed report does: channel label, RX and TX frequencies, and the EXP display number. Today that text is built only inside the report code, partly in private helpers. The editor would have to copy it or reach into the report layer, and the two views could drift apart. This matters most for EXP frequencies, where showing a value also snaps an off-raster value in the record. Channel text should be produced in one place, so the report and the editor always agree.

Today the report words unit owns all frequency text. FreqText rejects anything that is not finite, not positive, or not below 1e9, and shows dashes. Otherwise it rounds once to whole kilohertz with llround and formats three decimals. TxFreqText shows dashes for RX-only channels. ExpFreqText converts the value through FrequencyUnits into 100 Hz units. If the result is on neither the 5 kHz nor the 12.5 kHz raster, it truncates down to 5 kHz, writes the snapped megahertz back through its reference, and formats four decimals. In the report sections, ChannelRow looks up the table entry through a local ChannelEntryAt, which falls back to an empty entry when Position is out of range. It picks DupRxFreq for duplex channels. A local DisplayedChannelNumber pads CHDisplayL to two characters and appends the last character of CHDisplayR.

The new editor grid needs exactly these pieces. So I move them into a model-level channel text unit that both the report and the GUI include. The frequency rules depend on the channel table and on what a record holds, not on report layout. FlagText, ScrambleText and the other plain words stay in report words, and the grid still uses them from there. I bundle the plan RX choice (duplex or not) and the RX-only TX dashes into per-record functions. That way neither caller repeats the Duplex and RxOnly logic. The raster snapping and its write-back stay unchanged in behaviour.

The write-back is the tricky part. Formatting an EXP frequency changes the record, so the grid must format every cell once, when the page is filled, rather than lazily at paint time. The report's ExpRow already formats RX and TX before building the row. Out-of-range positions must still give an empty label and dashes.

Report words no longer need FieldCodec, cmath or cstdio. The report sections include the new header instead of the channel table, which it probably pulls in itself. The frequency tests in the report words test file move to a test for the new unit. They should keep pinning the same cases: 0 and negative values give dashes, 156.025 + 0.05·59 gives 158.975, RX-only TX gives dashes, 156.0610 and 156.0649 snap to 156.0600 and are stored as 156.06, 156.0625 and 157.1050 stay as they are, and 0 gives the four-decimal dashes.